When a DVD has a damaged IFO file and the title list is read from its BUP backup copy, the enumeration succeeds quietly and the log says nothing about it. Someone ripping a worn disc cannot tell that a file was bad, which one, or that the backup was used. The log should carry one line for this case: it names the disc, names the damaged file with a short note of what was wrong, and says that the backup is read in its place. The damaged-disc test should check for that line.

The damaged-disc test builds discs where one IFO is broken. When only the IFO is bad, it expects DVDEnumTitle to find two titles, DVDGetTitle(1, ...) to describe one chapter, and the CLI "dvd titles" and "dvd rip" runs to succeed. Those checks show that the BUP fallback works. Nothing checks that the fallback is reported, and from what I understand the dvddec fallback code says nothing when it switches to the backup. I need to confirm that in the decoder and add a log call at the point where it picks the BUP after rejecting the IFO.

The line follows the decoder's usual prefix: "dvddec: <disc>: <IFO name> <reason>; <BUP name> is read instead". The reason text differs with the kind of damage (truncated, bad magic, and so on), so the test should not pin it down exactly. It only checks that the line starts with "dvddec: ", the disc path and the IFO name followed by a space, and that it contains "; <BUP> is read instead".

To capture the output I hook TEngineLogger::GlobalLogger().SetOnLog with a lambda that collects each line, and I clear the hook right after DVDEnumTitle. That way the CLI runs, which may log through the same global logger, do not add to the list. I also need to check that SetOnLog({}) really removes the handler rather than calling an empty function. The assertion runs only in the !c.backupToo branch. When both copies are damaged there is nothing to read instead, and that case should give an error, not this message. If the assertion fails, the test prints the captured lines.